The hex codec tests only check short, hand-picked inputs for Hex2Str and Str2Hex. Decoding long strings, where many pairs are handled in one go, is never exercised. Neither are characters just outside the digit ranges, or bytes with the top bit set, when they sit among valid digits. A wrong result on such inputs could go unnoticed. I want coverage showing that both functions follow the per-pair rule for inputs of any length up to a few hundred characters. Failures should print readable hex.

The existing cases for Hex2Str are a small table of short strings compared byte for byte. They pin down the pair rule, but only over a few characters. Any code path that decodes many pairs together is probably only reached by longer inputs, so it stays untested. The rule itself takes a pair starting at an even offset. If the high character is not a hex digit, the byte is 0. If the low character is missing or not a digit, the byte is the high value alone. Otherwise it is high times 16 plus low.

I'll write that rule out plainly as a reference decoder, with a small digit helper, and compare Hex2Str against it. I'm not adding more table rows, because hand-written rows can't reach the long runs. The inputs are random strings of every length from 0 to 299, built from valid digits in both cases. About one character in 40 is swapped for a near-miss, such as '/', ':', '@', 'G', '`', 'g', a space or NUL. Others are high-bit bytes like 0x80, 0xB0, 0xC6, 0xE6 and 0xFF, of which 0xB0, 0xC6 and 0xE6 differ from real digits only in the top bit. That should catch masking or range-check slips, and the odd lengths cover the trailing half pair.

Both sides go through testing::ToHex over testing::AsBytes. That way a mismatch in raw bytes prints legibly, and the failing input is attached. In the same loop, Str2Hex on RandomText of the same length should equal testing::ToHex of that text. A fixed mt19937 seed keeps the test repeatable.